Numeric boxes on the item form now check what is typed the moment the box is left. They refuse malformed amounts and values over the 15-digit limit, and they keep the refused text so it can be corrected. The item-entry refusal test still expects the only message to come from Salvar, so a unit price or quantity that is too large on its own now makes it fail. The test should expect the refusal when the box is left, then the same refusal on save. It should also show that correcting the values, starting with the box that holds the focus, still saves the item and gives the right total.

In `linhaRecusada` the test types a product, a quantity and a unit price, then moves the focus to `K3`. It clicks `Botao_Salvar` and expects exactly one message, the one in `mensagem`. After that it checks that the focus is on `foco`, that the title still reads "Itens - Incluindo", that no row is in `ENTRADAS_ITENS`, and that `N_TOTALNOTA` is still zero. To correct the values it clears the messages and types into `C11J`, `C100` and `C200` in that fixed order. Then it saves again and expects no boxes and a total of 250 cents.

That held while every check waited for the save. The numeric boxes now read typed text on exit with the new parsing, where "." groups thousands and "," marks at most two decimals. A value with more than 15 significant digits comes back as too large, and the box shows the 15-digit message right away. The date test now shows the refused text staying in the box and `atualizaRegistro` throwing `EntradaRecusada` for it. So the save probably reports the same message again. For "unitario de 16 digitos" and "quantidade de 16 digitos", the message list would then hold the text twice, once from leaving the box and once from saving.

I don't want to weaken the assertion to "at least one message". Which event raises the message is the behaviour under test. I'll add a boolean column, `aoSair`, to the data table. Right after the focus moves to `K3`, the test checks the list is exactly `{mensagem}` when `aoSair` is true and empty when it is false. Then it clears the list, so the save still has to produce exactly one message.

Only the two 16-digit single-value rows get true. "total de 16 digitos" stays false: each of its values is 100.000.000,00, which fits in 15 digits, and only their product is too large, so it can only be caught at save. The zero and negative quantity and unit rows stay false too. Those texts parse cleanly, and the zero-or-negative rule belongs to the save. "sem produto" has an empty product code, and that is a required-field matter for the save.

The correction step needs care. The refused box keeps its text and probably keeps the focus, since `foco` points at it after the save. If the test types into `C11J` first while `C200` still holds a 16-digit price, leaving `C200` would refuse again. That would put a message in the list and break the final check that no boxes were shown. So I'll keep the corrections in a small map from box name to value. The test first types into `foco` and then runs through the three boxes as before. Typing the same value into `foco` twice does no harm. For the rows that are refused only at save, correcting `foco` first is equally valid.

The items test of the other form, the one writing to `SAIDAS_ITENS`, needs the same adjustment for quantities longer than 15 characters. The parser's own table tests the grouping and digit rules directly. In this test I want to pin down four things. A too-large single value is reported exactly once on exit and once on save. A too-large product is reported only on save. Focus lands on the offending box. After correcting the focused box first, the item saves with a total of 250 cents and no stray message.